The round-trip test for road text does not cover two forms that roads now use. The first is a step that closes the main window and answers the question it brings up, such as "close the main window [answer Cancel]". The second is a step whose "while it works" events include an indexed menu item that carries its own answer, such as "menu mnu_start(2) "&File > E&xit" [answer OK]". New found roads for the close box and Exit during long work are written in these forms. They have to read back exactly as written and keep their meaning, or those roads cannot be replayed as recorded.

The test builds a 20-step road text with one step of each kind, reads it with ReadRoad, writes every step again with Describe and compares the result with the input. It then checks a few fields, such as the colour text of step 18 and the move step's control. No step closes the main window with an answer. No during-event names an indexed control or carries an answer inside the parenthesized list. The new found roads need both: one answers Cancel to the close box twice while the simulation runs, and another chooses mnu_start(2), the Exit item, while Open reads a history. If these forms do not read back, those roads fail for the wrong reason.

I am adding two steps, 21 and 22, and raising the header count and the expected size to 22. The round-trip comparison alone could pass even if the reader kept the text in the wrong fields, for example folding the answer into the control name. So I am also checking the parsed fields. Step 21 should have act kCloseBox and answers equal to a vector holding "Cancel", which needs <vector>. Step 22 should have exactly one during-event, with control "mnu_start" and index 2. Whether ReadRoad and Describe already handle the "[answer ...]" that sits just before the closing ")" of a during list still needs a look.

The hard case is nesting. The during event's bracketed answer ends right before the step's closing parenthesis, so the reader has to tell the answer's "]" from the end of the list. It also has to read "(2)" after the control name inside the event, not only at the top level. Step 22's literal is long, so I am splitting it across two string pieces.